The speed controller's quick-low selector output (SPDC.QT_LOW.A_SW) and its Z01_C2 step condition are declared for the 80 ms group only, yet logic in the 160 ms group now needs both. The custom trend's default signal limits, for example, should take the low speed limit from SPDC.QT_LOW.A_SW rather than from IFACE_IN_SPEED.QT_SPD_LOW.A_NAME. Both values must be readable at 160 ms, with consistent values, so that the slower logic sees the real controller state rather than a stale or undeclared cell.

In this catalogue every cell row gives a block, cell, type, owning rate and kind, and then, probably, the other rate groups that read it. Examples are LOWER_SP.A_SW with R40 and R160, and IH_REMOTE with R40. QT_LOW.A_SW is listed only for R80, and SPDC_COND for Z01_C2 names only R80. A reader in the 160 ms group therefore has no declared path to either cell. I expect that either fails the catalogue's cross-rate checks or leaves the value unhanded-over, depending on how the runtime treats undeclared readers.

The fix is to add R160 to the reader list of these two rows, in the same form the neighbouring rows already use. I could instead copy the value into a separate 160 ms cell, as the old IFACE_IN_SPEED.QT_SPD_LOW path seems to do. But that would keep a second source for the same number, and the trend test already points at SPDC.QT_LOW.A_SW. I leave the owning rate at R80, because the controller still computes these cells in its 80 ms pass. The tuneable QT_LOW.NC row and the other Z01 conditions keep only R80, since nothing slower needs them yet.

Other modules need the same kind of reader additions, for example the keypad brightness cells. I also need to check that the 160 ms consumers really refer to these names. The trend range test should pin down the change: setting SPDC.QT_LOW.A_SW to -3.0e9 should show up as the integer range limit, which proves the 160 ms reader sees the 80 ms value.